When a Thoroughbred part number is narrowed to A or B by its stepping code, the result report says so twice. The part's note gains a sentence like "Thoroughbred B by the stepping code JIUHB.", and the report adds its own narrowing line saying the same thing. Both reach the copied text and the saved page. The report should state the narrowing once, on its own line, and keep the part's note for what the sources say about the part. The "which cores could stepping separate" logic also belongs with identification, so the report does not have to guess at it.

Right now `ResultReport::of` works out narrowing indirectly. It calls `PartIdentifier::identify` on line 1 again without a stepping code and splits that core on " or ". If there are two cores, it identifies a third time with a dummy revision "A". If the real part's core differs from the wide one, it reports "stepping … ends in …" using its own `stepping` string. If the probe differs, it reports that stepping would tell them apart. Meanwhile `identify` has already appended a "by the stepping code" sentence to `note`, so the narrowing shows up twice. The report is reconstructing a fact that identification already knew and then discarded into prose.

My plan is to have identification record the fact directly. `PartIdentity` gets a `narrowedBy` field holding the stepping code that narrowed the core, and the note sentence goes away. `PartIdentifier` gets a `steppingTellsApart(core)` predicate, which today is true only for the both-revisions core. The report then reads `narrowedBy` for the first message and asks the predicate for the hint case. The extra identify calls and the probe with a made-up letter go away. I also want the " or " separator in one place, `PartIdentity::kCoreSeparator`, with a `coreNames()` tokenizer. The core-facts loop, `coreAgrees` in the comparison code and the part-number reader's join can then use it instead of their own literals or hand-written index loops.

`secondApart` can take views from `coreNames()`. Instead of rejoining the remaining words, it can slice `second` from where the first differing word starts. The loop keeps `shared` below `b.size()`, so `b[shared]` is valid. Because `coreNames` returns views into `part.core`, `part` has to outlive them, which it does inside `of`. `PartIdentifier` no longer translates anything, so its tr declaration and the QCoreApplication include can go.

For tests, the identifier test should check that `narrowedBy` equals the stepping code exactly when the core differs from the unnarrowed one, and is empty otherwise. The report test should decode AXDA2200DKV3C with a line-3 stepping such as JIUHB0312XPMW. It should check that the narrowing is stated once, on its own line, and that the part note still carries the source's text. JSON output should leave `narrowedBy` out, like the note.